The CLI's operator messages are about to become translatable, so the terminal will show them in the operator's locale. The end-of-command report, though, reuses the last line the terminal printed as its failure reason. That reason should stay fixed English wording, whatever language the terminal used.

Today, when Failed has no message of its own, it copies run.feedback.LastMessage() into report.message. It sets messageTold from whether that copy was present. LastMessage returns the exact line the terminal printed. With TerminalFeedback now holding Words::OfLocale(), that line can be in any language. The report should not depend on the operator's locale. So the feedback interface will return the OperatorMessage itself instead of a string, and the report has to render it.

In Failed, I will take the optional message. If one was told, I format it with MessageWords(*told, Words::English()) and set messageTold to true. If none was told, both fields stay as they were. The interrupted override further down is unchanged. A test should pin down two things. LastMessage returns the message as given, not its localized line. Under the English locale, the terminal line still equals the English wording. Other callers of LastMessage probably need a look as well.